On machines without a GPU, where web pages are painted on the CPU, busy pages stutter. Each frame frees and retakes a lot of memory, and the engine's allocator returns those pages to the system only to fault them back in. The web process's main thread loses much of its time to this. Frames should stay within budget on such machines, even at some cost in memory, and GPU machines should keep their current behaviour.

Right now build_app checks gl_is_software on /dev/dri, taking LIBGL_ALWAYS_SOFTWARE into account. When rendering is software, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 without overwriting a value the user already set, and the web processes inherit that environment. On the CPU path, the engine's own allocator releases freed pages from a background thread, and the next frame faults them in again. That churn takes about a third of the web process's main thread on a busy page. The engine has a system-malloc mode, driven by the Malloc environment variable, that uses the C library's allocator instead. That allocator keeps those pages.

I'll set Malloc=1 inside the same software-only branch, again with overwrite FALSE so a user's own setting still wins. I keep it limited to the no-GPU case because that is the only place it has been measured, and the memory cost (around 40 % more in long play) isn't worth paying where the GPU path doesn't show the problem. The single-statement if needs braces now. A test should check that Malloc is set only when software rendering is detected, and that a preset value is left alone.